Embedded video in SWF movies does not show what was decoded. After a packet is sent and a picture comes out, the decoder's stored frame is empty by the time it is read, so nothing usable reaches the scaler. The decoder should keep the most recent decoded picture available after each decode step, including steps that yield no new picture, so video plays visibly.

Right now the decode step in VideoDecoder::Impl sends the packet and then loops on avcodec_receive_frame into `frame` until it stops returning 0. The loop always ends with a failed receive, and a failed receive clears the frame it was given. So the picture that set `got` to true is wiped by the next call, and whatever reads `frame` afterwards finds it empty. When a packet yields no output, the same failed call also throws away the previous picture. Draining into a local copy or stopping after the first success would only move the problem: the first choice still needs a buffer that outlives the failed call, and the second can leave pictures queued in the decoder.

I will add a second AVFrame, `scratch`, and receive into it. On each success I unref `frame` and move the reference from `scratch` into it. If one packet yields several pictures, the last one is kept, and a failed receive only clears `scratch`. `scratch` has to be allocated with the others, added to the allocation check, and freed in the reset path. A test should decode a packet and then check that `frame` still holds data after the step returns true. It should also check that a step returning false leaves the earlier picture in place.